The plugin tests repeat the same block again and again: open the host's store, copy a block, track or event value, change one field, write it back. Consecutive checks on fields that belong together are also written as runs of separate equality assertions. This makes the tests long, hides what each step is for, and leaves copies that can drift apart. I want one plainly named way to say "the host changes this stored block, track or event," and grouped field checks that read as a single expectation. Test behaviour must not change.

Today the tests for the cache, upkeep and reading behaviour simulate host edits with a `project->WithStore` lambda. The lambda copies `*s.Block(id)` or `*s.Track(id)` into a local value, sets one field (a block's `start`, a track's `order`), and calls `SetBlock` or `SetTrack`. The same shape appears in several other test files. There is already a `ChangeEvent` template in one fixture for events, but nothing for blocks or tracks, and it lives in a fixture that isn't the shared one. I want `ChangeEvent`, `ChangeBlock` and `ChangeTrack` side by side in the shared fixture. Each should take an id and a callable that edits the value by reference. The call sites then become one line that says what changes.

I'll keep the helpers as templates over the callable rather than taking a `std::function`, matching the existing `ChangeEvent`. Some callers capture locals by reference, such as the editing test that needs `twoBars`. Others capture nothing, and a template handles both with no overhead. Each helper does its work inside `WithStore`, so the read, modify and write happen under the same store access as before, and the host notification path stays as it was. `Block` and `Track` return something that has to be dereferenced, while `Event` returns the value directly. The helpers copy that asymmetry exactly, with `*s.Block(id)`, `*s.Track(id)` and plain `s.Event(id)`. If an id doesn't exist, the behaviour is whatever dereferencing did before; I'm not adding checks.

Moving `ChangeEvent` means deleting it from its old fixture. Otherwise the definition is duplicated, or the derived fixture shadows the base one. I need to confirm the old fixture derives from the one that gains the helpers. In this file, the three store edits become `ChangeBlock(first, ...)`, `ChangeBlock(later, ...)` and `ChangeTrack(second, ...)`, each followed by `Deliver()` exactly as before. The other files with the same pattern get the same treatment. A trailing comment like "now drums" should stay with its call.

For the grouped checks, I'll compare `std::tuple` values built by class template argument deduction. Examples are the pitch row's note, octave and key shape, and the loop region's start and end. One failure message then shows every field together, which is what these checks are about. This needs `<tuple>` included. There is a type caveat. `std::tuple(61, 5, 2)` deduces `int`s, while the row fields may be narrower or unsigned types. Tuple equality compares element by element with the usual conversions, so the results match the old separate checks, but a sign-compare warning could show up. That needs a look under our warning flags. For `start` and `end` (int64) compared with int literals, the promotion is fine. I'll leave `EXPECT_STREQ` on the name and the single later `keyShape` check as they are.

No new tests are needed; this is a refactor. The existing tests must still pin down the same things: a moved block moves its events, reordered tracks reload the table, and pitch rows and loop region values come out as before. I'll run the whole suite to confirm nothing moved, and watch for compiler warnings from the tuple comparisons.